With "never larger than the source" on, a quality-mode encode is capped at the source's own video rate, yet the output can still come out bigger than the source. The encoder may spend a whole buffer's worth of bits on top of the capped rate, and the buffer is currently two seconds at the cap, so a short clip can overshoot noticeably. The cap should keep the whole output under the source's size over its known length, including that burst. The tests should pin the tighter rate and the smaller buffer.

Today the cap sets the maximum rate to exactly the source's video rate and the buffer to twice that. In the rate test, the source is built as Source(300'000, 96'000), and the "quality, default" case expects a max rate of 300 kbit with a buffer of 2 * MaxRate. A rate ceiling under a buffer model is not a ceiling on the total, though. The encoder may fill the buffer on top of the sustained rate, so over the whole file the output can exceed the source by up to one buffer. For a long film that hardly matters, but for a short clip a two-second allowance is a large share of the size.

I am making two changes together. The buffer drops to one second at the cap, and when the duration is known the cap is scaled by seconds / (seconds + buffer seconds), so rate times length plus one buffer stays within the source's rate times length. For the 60 s source in the test, 300 × 60 / 61 truncates to 295, and the buffer is then 295. I considered only shrinking the buffer, but any nonzero buffer still allows an overshoot, so the rate has to come down as well. When no length is known, seconds is zero and I leave the cap unscaled, since there is nothing to spread the burst over. The result is clamped to at least 1 so that a tiny rate never yields a zero cap. The VP8/VP9 quality path reads its bit rate as the ceiling, so it probably has to take the lowered MaxRateKbit rather than the raw source rate, and the cap has to be applied before that is set.

In the test, the expected max rate for the default quality case becomes 295, and the buffer check becomes equal to MaxRate instead of double. The cases expecting -1 (bigger picture, turned off, bit-rate mode) stay as they are because no cap applies there. The comment above the test should also mention the buffer deduction.

While I am here, I am bracing the single-statement ifs that wrap EXPECT macros. Those macros expand to if/else, and an unbraced if around them probably draws dangling-else warnings. In the target-size test I am checking the refusal text for " N MB" through QString::contains instead of std::string::find against npos. The assertion stays the same, that the refusal names the smallest sensible size in megabytes, and it still prints the refusal when it fails.